In the rejected-titles report, the page header prints the date over its own label, so it reads "Data04/05/2026" instead of "Data: 04/05/2026". The "Data:", "Hora:" and "Página:" labels should each end clear of their value, on the same line, so the header stays readable on screen, in PDF and on paper. We also want a check that keeps this from coming back.

The header of RelRejeicoes places each label and its value as separate texts. The value starts at a fixed x that is too close to the label's start, so in the report's font the label runs into the value. I will correct where those header texts sit in the report layout, which still needs a look to see how the positions are set. Then I will pin the result with a test and not trust the eye. Comparing against hard-coded coordinates would only repeat the layout back to itself. Instead the test measures each label with QFontMetricsF on ReportFonts::layoutFont(RpFont{}), the same font the layout uses, where the advance comes out in the report's µm.

The test builds one rejected row, produces the report into a TRpPrinter, and finds each label and value on page 0 by its exact text. A missing text gives x of -1, and the test fails with the label's name. For each pair it requires the same y, and that the label's end plus 1000 µm is no greater than the value's x. The expected date and time are probably fixed by the test environment. Checking all three pairs, and not only the date, also covers "Página:", whose value "1" is short and easy to overlook.